A player can order a character to blow wind at a bridge from a spot where the wind will do nothing. The bridge cannot say in advance whether wind from a given place would lower or raise it. The game should be able to refuse such an order at the cursor and the click, rather than let the character carry out an order that comes to nothing.

Today the bridge's OnInteraction works out the wind effect inline from the source's position. From above, and from the side away from the deck, a raised bridge lowers. From below, a lowered bridge raises. The margins come from BRIDGE_WIND_MARGIN. Nothing outside can ask this question before the hit. I will move that geometry into a const helper that returns None, Lower or Raise for a world point. OnInteraction and a new AcceptsInteractionFrom override on Item_Bridge will both use it, so the rule lives in one place. The override accepts every type except wind, and accepts wind only when the helper returns something other than None. Since the answer depends on IsActivated, it changes after the bridge moves.

The bridge test should pin this down with the windy unit's own transform position. AcceptsInteractionFrom for wind should match the case's lowers flag before the hit. It should be true for a generator-on interaction from the same spot, since that type is not wind. After the hit it should be false from that spot. A lowered bridge is not raised by wind from above, and an unmoved bridge still refuses.